A thread that is woken while it sleeps or waits on a lock does not notice until its current sleep slice ends. Slices double in length, so a long wait can react late, by a slice that keeps growing. Waking a thread should end its sleep at once, so that lock hand-offs and cancellation respond promptly.

Right now sleepInSlices calls Sleep in doubling slices (2, 4, 8 ms and on, cut to the remaining time) and checks the `sleeping` flag only between slices. Both HALLock::wakeFirst and any cancellation only clear `sleeping`. The sleeper therefore finishes whatever slice it is in before it sees the change, and on a long wait that slice can be large. Polling with smaller fixed slices would cap the delay but would burn CPU. Instead I give each HALThread an auto-reset event, `wake`. The sleeper waits on it with WaitForSingleObject for the slice length, and a new wakeUp() clears the flag and then sets the event. A thread with no record passes null and still uses Sleep, so it cannot be woken early, as before.

Because the event is auto-reset, a SetEvent can arrive after a wait has already ended and stay set. HAL_waitLock therefore has to reset the event before it appends itself to the lock. Records need to create and close the event, and creation can fail. A test should check that a waiter wakes promptly after a set and that the event resets itself after one wait.